The performance report is plain text, one row per line with tab-separated columns. Many of its fields come from outside: process commands, app names, the SSH username, remote host names and their processes, AI model names, AI text and actions, and activity-log entries. A process may name itself anything. A line break or tab in any of these can start a fake row or add a column, in both the full and the redacted report. Such characters should read as blanks, so that every row and column stays where it belongs whatever the sources contain.

As far as I can tell, buildPerformanceReport writes each field into its row as it receives it. The layout depends only on the newlines and tabs the builder adds itself, so a field that carries its own "\n" or "\t" changes the shape of the report. The parse-side work for remote answers helps with one source. Local process names, app names, AI output and activity events reach the report by other paths, and the report is where rows and columns come into being. So I want every outside field flattened once, at the point where the report writes it, for every section and for the redacted variant too. Cleaning each source separately would leave gaps whenever a new field is added.

The set of characters matters. "\n" and "\t" are the obvious ones. "\r" and "\r\n" must go as well, and so must ESC and other C0 controls. U+0085 (NEL, a C1 control) and U+2028 also need handling, because some readers treat them as line breaks. I map them to blanks rather than dropping them, so that "\nFORGED\t1" reads as " FORGED 1" and neighbouring words stay apart. Other Unicode text should pass through unchanged.

The test should taint every outside field of the sample fixture with one string holding all of these characters. That covers commands, app names, the SSH username, session insights, each remote-health text including the optional osVersion and top-process fields, remote process commands, recommendation and setup hint, a protected app name, the model name, AI insight and actions, trust records and activity events. Because aiTrustRecords is a map keyed by actionType, the test has to rebuild it with tainted keys. Likewise "Zoom" in protectedAppNames has to be swapped for its tainted form, since the set stores the name itself.

For each of the full and redacted reports, the test compares the tainted report with the one built from the clean fixture. It checks that both have the same number of lines and that each line has the same number of tabs, which catches forged rows and forged columns without tying the test to exact wording. It also asserts that none of "\r", ESC, U+2028 or U+0085 remains anywhere. Finally, it checks that " FORGED 1" appears, which shows the taint became blanks rather than vanishing, so that words from separate fields do not run together.